The GUI tests fake a keyboard key press with the same GDK event-building code in more than one place. Here it sits in PressKey, and the message-box tests carry a private copy of it. I want one shared helper for sending a key to a top-level window, so the copies cannot drift apart.

PressKey takes the dialog's GdkWindow and looks up a hardware keycode for the keyval through the display's keymap. It then builds a press event and a release event, marked as sent and aimed at the default seat's keyboard. Each event is run through gtk_main_do_event and freed. The message-box test file holds a near-identical SendKey that takes a GtkWidget. I am moving this body once into the shared guitest helpers as SendKey(wxTopLevelWindow*, unsigned), declared next to PumpUntil and ShowAndActivate. Taking the wx top-level window rather than a raw GtkWidget matches those neighbours and lets callers pass &dialog or &console directly.

PressKey then becomes a one-line forward to guitest::SendKey. Its name and signature stay, so its callers in this file need no changes. The message-box tests drop their anonymous-namespace copy and call the shared one. I am keeping the behaviour exactly as it is, including the zero keycode when the keymap has no entry and the ref taken on the window for each event. The existing dialog and message-box tests should pass unchanged.